Every read of the preferences file refreshes a backup copy of it. When that backup is written new, it gets 0666 less the umask. If it replaces an older backup, it keeps that older backup's permissions. Either way, a prefs file kept at 0600 can end up with a world-readable backup beside it. The backup should never grant more than the file it copies. It should take the file's permissions, still writable by its owner, whatever the umask and whether a backup existed before. Separately, leftover temporary files written beside a file reached through a symbolic link are not cleaned up.

Today `writeBeside` decides the new file's permissions from `targetOf` alone. If the entry being replaced is a regular file, or a link to a recognised own file, it records `replacesRegular` and that file's mode. It then creates the temp at 0600 and `fchmod`s it to the old mode plus owner-write. Otherwise it creates the temp at 0666 and lets the umask decide. A copy such as the prefs backup has no way to say "use the original's permissions". So the backup inherits either the previous backup's mode or the umask's, and neither is tied to the file it copies.

I want `writeFile` to take an optional path whose permissions the result should carry. When that path names a regular file, its mode overrides whatever the target would otherwise keep. When it is empty, missing, or not a regular file, the old rules stand. `canWrite` is a trial write and keeps passing nothing. To fold this in cleanly I am replacing the `replacesRegular`/`mode` pair with a single `std::optional<mode_t>`. Having a mode means "create at 0600, then chmod to this with owner-write". Having none means "create at 0666 under the umask". I am also adding a `regularFileMode` helper that stats through links and masks to 07777.

The link-following part of `targetOf` moves into its own function, `linkedOwnFile`. It checks that the path is a symlink, that `realpath` resolves, that the result is a regular file owned by the effective user, and that `own.recognise` accepts its contents. I could have kept that logic inline, but `removeLeftovers` needs the same resolution. When a write went through a link, its temp file lives beside the resolved file, not beside the link, so a leftover from an interrupted write there is never swept today. `removeLeftovers` will therefore take an `OwnFile` and sweep both folders. It does the existing work through a local `removeLeftoversBeside` on the raw bytes. Its callers need updating to pass their `OwnFile`, which still needs a look across the project.

I am also taking the `ProcessSignals::UnbrokenWrite` guard out of `writeBeside`, along with the header include. The signal tests are being reworked around child processes that report their progress. The guarantee that a termination signal waits for a write in progress probably belongs at a higher level now. I need to confirm that every path that relied on the guard still gets that behaviour from the signal code before dropping it here.

Some edge cases matter. A 0400 original gives a 0600 copy, because owner-write is always added; that is what a later rewrite needs. `fchmod` still masks with 0777, so setuid and sticky bits on the original never reach the copy. Through a link, the mode now comes from stat on the resolved file, which matches what was recorded before. If the permissions source vanishes between the read and the write, the target's own mode or the umask applies. That fallback is acceptable.

Tests should pin this down across umasks. The write tests in the safe-file suite should cover copies with an original mode, both with and without an existing target. The prefs suite should check the backup under umask 022: 0600, 0640 and 0644 files with no backup keep their mode, and a 0400 file gives 0600. An existing 0644 backup must come out 0600 when the file is 0600, and the reverse case must also hold. Shared helpers such as the umask scope move into a common test header. A link test should also leave nothing beside either the link or its target.